Several source files, including the CSV export of issued documents, are formatted differently from what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews and trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In exportCsv, navrh is built as QStringLiteral("Vydané doklady %1 - %2.csv") followed by .arg(...), with the two arg expressions split across continuation lines. Judging by the other files changing alongside, the formatter's column limit is probably wider than this layout assumed. It now wants the assignment broken before the equals sign and both arg calls on a single line. The same pattern shows up in the related files: the storno throw, the Strana initialisers, the xmllint start call, the short text() accessor and the nadpisy list. All of them only need re-wrapping.

I will apply the formatter's output rather than hand-tune it, so the next run stays a no-op. No tokens change. The suggested file name, the d.M.yyyy date format, the dialog title and the filter stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.